Values that go out of line into TOAST are always written to the chunks uncompressed. Their pointers carry no compression method. The server itself would LZ4-compress a value when that makes it shorter, so loaded tables use more TOAST space than the same data inserted normally. I want an output compression option. When it is set, each out-of-line value that shrinks under LZ4 should be stored in its compressed form, and the pointer and chunks should match what the server writes. A value that does not shrink should stay exactly as it is stored today.

Today the worker reserves value ids, builds a ToastPointers with the first id, toast oid and threshold, adds the tuple, and then calls write_chunks(first_id). That function walks values_ and chunks external_data(*v), which is the value's content. On the tuple side, write_toast_pointer puts external_size + 4 in va_rawsize and external_size in va_extinfo, with no method bits. Nothing here can express a compressed payload. The server's toast_save_datum stores the compressed varlena body, meaning the compression word followed by the block. Its extinfo is the payload length with the method in the top two bits, and its rawsize is the uncompressed length + 4.

I want the choice of payload decided once per row and shared by the pointer writer and the chunk writer, so the two cannot disagree. I see two ways to do it. One is to mutate the values themselves. The other is to attach a per-index span of payloads to ToastPointers, with an empty span meaning the value is stored as it is. I prefer the span. Tuple::write_toast then uses the compressed pointer when a payload exists, and write_chunks takes the whole ToastPointers and uses external_data(pointers, i, *v). That means write_chunks has to iterate by index instead of by value. The worker fills the span from a row compressor only when context_.compress_external is set, and that flag comes from the new output compression setting.

There are some edge cases. A value that does not get smaller has an empty payload, so it keeps the plain pointer, with extinfo equal to the size and no method bits. Reading the method and raw size from the payload's leading word keeps the pointer writer independent of the compressor. The payload length has to include the 4-byte word, and it must stay under 2^30. The tuple's length does not change, because the pointer stays 18 bytes either way.

The worker test should use a compressible 9000-byte text and a 3000-byte noise value. For the first pointer it should check va_rawsize 9004, method 1 in extinfo, and a payload under half the size. The noise value should keep rawsize 3004 and extinfo 3000. The chunk count should equal the payload's chunks plus two. The first chunk's varlena should be 4 plus the first piece, starting with the word 9000 | 1<<30. A tuple-level test should pin the exact pointer bytes.